The summary panel's month and year totals are sometimes wrong. Ten entries of 1.1 in one month show an expense of 10, not 11, because the database sum comes back a hair under 11. A very large entry, such as 1e20, wraps into a huge meaningless integer. Totals and tooltip figures should match what the user entered, at any size.

Today `periodSums` cuts each database sum with `static_cast<long long>(std::trunc(value))`. A sum like 10.999999999999998 truncates to 10, so a whole unit disappears. A sum of 1e20 is out of range for long long, so the cast is undefined and probably prints something starting 9223372036854775. The same long long values feed `monthTooltip`, `roundDown` and the balance, so the daily average and `a * dim` can overflow too. I'll add `cutSum`, which reads the sum through its own number text (`numberText`, "%.13g") and then truncates toward zero. The text round-trip cleans the float noise the same way the program already displays numbers. A fixed epsilon would be a guess. I'll keep the whole numbers as doubles rather than a wider integer, because no integer type holds every sum.

This means `MonthSummary`, `YearSummary`, `PeriodSums`, `roundDown` and `monthTooltip` all switch to double. The tooltip and the panel labels format with `numberText` instead of `wholeNumberText` or `QString::number`, and the balance is subtracted in double. I'm also declaring `plainTooltip` for a single tooltip, so the panel can give the month marker a plain-text accessible description. A test should add ten entries of 1.1 in one month and one entry of 1e20 in another. It should check that the month shows "11", that the year and the other month show "1e+20", and that no label contains 9223372036854775.